The register's schema upgrade reports its outcome as a bool plus an optional out-parameter for the reason. That makes it easy to ignore the failure text or forget to pass a string. Callers should get the outcome and the Chinese reason together in one returned value. Existing callers that use the old form must keep working.

Today UpgradeInvoiceSchema returns bool and writes the reason through a nullable QString pointer. FailUpgrade also does the rollback itself, driven by an inTransaction flag. Each path has to pass the right flag, and the path where a second desk finds the register already complete rolls back by hand. I want to start the transaction through JournalledTransaction, which probably rolls back on destruction when it is not committed. Then FailUpgrade only builds the message, and early returns no longer need the flag. The returned value becomes a small struct holding a done flag and an error string, the same shape SetYears is getting.

The pointer overload stays in the header for older callers. It wraps the new form, sets *error only when the pointer is given and the upgrade is not done, and its default argument goes away so calls with only a connection pick the struct form. ConnectDatabase switches to the struct form. Tests should check three cases. A busy database gives the "正被其他程序使用" text with done false. A complete register returns done with no error. A failure after the transaction starts leaves the register unchanged.